When a book mixes standing loans that started partway through their contract with new ones, the schedule table renumbers each standing loan's rows from 0. After that, nothing tells a user which calendar period a row belongs to, so rows from loans of different ages cannot be lined up or summed by period. The table should carry each row's calendar period whenever the schedule result has that information. This applies to both the flat layout and the list-per-loan layout.

Today schedule_table keeps the result's offsets and value columns in the table. In the flat layout it emits the loan id column followed by the kColumns value columns. In the nested layout it emits one list column per value, each sharing the validity and offsets buffers. ScheduleResult now also carries a calendar vector of int32 for books with standing loans, because their rows are periods age..pers renumbered from 0. That vector is dropped here, so the row index alone gives the wrong calendar period for those loans.

My plan is to keep the calendar buffer in the table only when res.calendar has data, and to add a "period" column only in that case. Books without standing loans then keep their current columns unchanged. I could instead always emit period as 0..n, but that would change the shape of every existing output for no gain. In the flat layout the column is a fixed "i" column of `values` entries. In the nested layout it mirrors the value columns: "+L" or "+l" depending on `large`, with length `rows`, res.null_count, and the same validity and offsets, plus an "item" child of type "i". I need to move the calendar vector into the table before anything else consumes res. I should probably also check whether the named buffers should expose it, but I leave that as it is for now.

Tests should cover three cases. A book with no standing loans has no period column. A book with a standing loan of age k has periods k..pers on that loan's rows in the flat layout. In the nested layout, each loan's period list has the same length as its value lists, and null loans line up.